The period-sales reader and the stock-write helpers live in loose free functions that take the store as their first argument. This leaves the sales store's own reads and writes scattered across separate headers. These helpers should belong to the store, called without passing the store in. The point is to keep database access owned in one place and to tidy the includes.

At present this till-session code sums net cash takings in NetCashSalesPence by calling the free ForEachPeriodSale(FStore, AAfterSaleId, visitor). The free function lives beside TPeriodSale in a header that pulls in the whole store. The stock helpers (CommitSaleWithStock, BillStockDeductions, LoadBillToEnd, WriteSaleRows) are also free functions that take the store. I am making ForEachPeriodSale a private member of TSalesStore that uses its own Sql(), and the period-sales header shrinks to the data types. The other helpers become calls on the store itself. I am not using a second wrapper layer because the sales store's statements already run on its owner's single connection.

Here I drop the FStore argument and swap uDbPeriodSales.h and uDbStockWrites.h for uPeriodSales.h, uBillRecords.h and uStockUnits.h. The sales header then needs a forward declaration of TPeriodSale. Everything else in NetCashSalesPence, including the refund sign and the tender capping, stays as it is. The tests should pin that cash totals and Z read summaries come out the same as before.